The Contacts, Help and About pages are still built with the main window at start-up, even though the other pages are now made only when the user first opens them or when code needs them. Start-up work writes straight into their controls: the version and thank-you lines, the start count, the chosen contact filter and list, the rates download status, the last-backup line and the newsletter. These three pages should also wait for their first visit. When the user opens them, after a first or a later start, they must show exactly what they would have shown had they been built at start.

Today the start-up path touches these pages directly. ShowVersionTexts reads the About picture's geometry to place AboutVersionLabel and sets HelpVersionLabel, Help15 and About651. CreationFirstView sets AboutStartCountLabel. ReadChosenContacts checks one of the filter buttons, and ReadContacts fills ContactsListBox before the first row is selected. DownloadEuroRates writes its status into Help15. The backup's Stamped callback already guards Help526 against null, so with the page unmade that line would simply be lost. Any of the others forces the page into existence or dereferences a control that does not exist yet.

I can't fix this the way the RSS page works, by making the page whenever code outside it needs it. Every one of these writes happens during start-up or soon after, so all three pages would be built at once, which defeats the purpose. Instead each write goes through WhenPageMade with the page: it runs at once if the page exists and is otherwise kept until the page is made. For the rates status and the backup line I also pass the address of the control. That probably lets a later write replace an earlier pending one, so only the newest status reaches Help15, as it would on a live label. That behaviour is worth confirming in the helper.

Contacts needs more care. Reading and checking the contacts file, with its warnings, still belongs to start-up. Only the listing moves into the deferred step, so I pull it out into a small ListContacts function that the pending action calls. The filter button to check can't be captured as a pointer because it doesn't exist yet, so ReadChosenContacts keeps a pointer-to-member and resolves it when the page is made. Order matters here. The button has to be checked before the list is filled, because ListContacts returns early when no filter is pressed, and the first-row selection and ContactsListBoxClick have to come after. Pending actions are queued in the order they are written, and that order is the one I rely on.

The About version label is placed relative to AboutImg, so it can only be positioned once the picture exists. Capturing the text now and deferring the placement keeps the layout identical.

The tests are the real guarantee. The existing first-visit test gains checks that Contacts, Help and About are not built at start and that Help526, AboutImg and ContactsListBox are still null. A new parameterised test, for a first start and a later start, builds the form twice. The first time every page is made at start, the second time pages are made on visit. It visits each page and compares a control-by-control description: class, name, geometry, visibility, enabled state, tooltip, and the text, checked state, icon, pixmap checksum, combo state, slider value or date. FirstDifference reports the first line that differs so a failure is readable. The machine uptime in About348 may change between the two runs, so its digits are masked. Files are restored between runs so both runs start from the same data.

A last test covers writes made while the page is still unmade. It points the rates address at a port where nothing answers, writes a newsletter file, calls ShowNewsletter and DownloadEuroRates, and checks that the Help page stays unbuilt. Then it visits the page and expects RichEdit1 to hold the spring issue, RichEditButton to be shown, and Help15 to start with the "not updated" message rather than the thank-you line.